Removing an entry from an archive currently rewrites the file in place. If it fails partway or the process dies, the archive can be left corrupt and its other entries lost. Removal should either finish or leave the old archive byte-for-byte intact, with no leftover files after a failure. Separately, extracting onto a name that is a symbolic link currently writes into the link's target; it should replace the link instead.

Today RemoveAt moves every later entry down over the removed one with pread and WriteAll on the open descriptor. It then lowers their offsets, erases the directory entry, calls ftruncate and rewrites the header. Any failure or kill during the move or the truncate leaves a file that is neither the old archive nor the new one. A journal of the move would be one way to recover, but it is more state to get right. Instead I write the new archive beside the old one: copy the byte ranges before and after the entry with a CopyRange helper built on pread and a WriteFully loop, fsync the copy, rename it over the old path, then fsync the directory so the rename lasts. A failure before the rename unlinks the temporary and returns false with the entry name in LastError. After the rename, fd_ and the directory offsets have to match the new file, which still needs a careful look.

Extract gets the same approach: write to a new file and rename it over the name, so a link there is replaced rather than written through. For tests I add a static SetFaultHook that is consulted at "create", "copy", "sync" and "rename". A test should make each step fail and check that the file bytes are unchanged, every entry reads back and no temporary remains. It should also fork a child that exits at the "copy", "sync" and "rename" steps, and check that a symlinked extract target is replaced while its victim keeps its contents.